The simulator's serve loop encodes what each polled descriptor means to its unit in a single int. Non-negative values are command-port connection indices, and negative magic numbers stand for the bootloader, discovery, broadcast discovery, listener and serial sockets. Readiness is then handled in one long if/else chain inside the loop. This is hard to read, easy to get wrong when adding a service, and it casts the index back and forth. The loop also writes time conversions as bare literals such as 1e6, 1000ull and 1000L. Behaviour should stay exactly the same, but the code should state its intent plainly.

Today serve() builds a pollfd vector alongside an owners vector of pairs of UnitHost pointer and int. The int is either a connection index or one of five local negative constants: kBootloader, kDiscovery, kListener, kSerial and kDiscoveryBroadcast. After ppoll, the loop unpacks each pair and walks an if/else chain. The final else casts the role to size_t and treats it as an index into host->connections. This works only because the roles and the indices share one integer space and never overlap. Nothing in the types enforces that, and a new service would need another unique negative number and another branch.

I want to separate the two meanings. I'll add a scoped enum Role with one value per service plus kConnection, and a small Watched record holding the host, the role and a size_t connection index that only kConnection uses. The watch lambda takes a Role and an optional index that defaults to 0. The dispatch moves into handleReadable(), a switch over the enum, so the compiler can warn about an unhandled role. The accept-and-push for the command port goes into acceptConnection(), so the switch reads as one line per role. I considered a std::variant or a callback per watched descriptor. A plain enum plus index is smaller, matches the existing read functions, and allocates nothing per turn.

The ordering constraints must hold. Closed connections are erased with std::erase_if before the watch list is built, so indices are valid when recorded. Accepting during the dispatch loop appends to host->connections, which can reallocate the vector. That is why handleReadable indexes the vector at dispatch time rather than caching a reference, the same as the old code. The `if (connection.socket)` guard stays, because a read earlier in the same pass can probably null a socket, and the entry is only erased on the next turn. Appended connections don't disturb indices already recorded, since push_back keeps positions.

The second cleanup is the unit arithmetic. I'll add kUsPerMs, kUsPerSecond and kNsPerUs next to the existing constants. The stop deadline becomes runSeconds * kUsPerSecond instead of * 1e6. That multiplication may now be done in a different arithmetic type than the old double literal, depending on what runSeconds is, so I'll check its declared type. The ppoll cap becomes kLongestWaitMs * kUsPerMs, which is still uint64_t arithmetic. The timespec split uses kUsPerSecond and kNsPerUs. kNsPerUs is a long, so the nanosecond product stays long as before. The value is at most 999999 * 1000, which fits. The existing comment about microsecond waits for paced serial still applies unchanged.

Nothing outside this file should need to change for this. TcpConnection still takes an fd in its constructor, and commandPort.accept() keeps returning an int. Other files are moving their sockets onto an owning fd wrapper. That doesn't affect how this loop reads fd() values, but since connections now own their descriptors through that wrapper, resetting a Connection's socket is what closes it, and erase_if only drops entries whose socket is already gone.

For tests, existing end-to-end runs are the main guard, since behaviour should be identical. A test should check that a TCP client can connect and exchange data on the command port, including two clients where the first closes while the second is active. That exercises index stability across erase. A test should also check that UDP bootloader, discovery and broadcast discovery replies still arrive, that serial input is read, and that --run-seconds still stops the host at the expected time.